When several reports are read in a run, the last one is read and shaped while the merges of the earlier ones are already done or under way. That is where the run's memory peaks. The whole-run slabs it opens are asked for huge pages, so up to a huge page of each kind can sit resident but uncut until its reading ends. For that last report, slabs should hold only the pages actually cut from them.

Right now aligned_slab asks for MADV_HUGEPAGE on every full-size slab, meaning any slab whose room is SLAB_SIZE. The until-merged slabs are smaller and never get it. A whole-run slab opened late in the run can therefore become resident as one whole huge page before much of it is cut. I want a scoped, per-thread switch. I'll add a thread_local flag that aligned_slab checks before advising huge pages. An RAII class sets the flag and restores the earlier value in its destructor, so the scopes nest properly. The read side emplaces it only when reading the last of several reports (index > 0 and index + 1 equals the tester count), because that is the case that overlaps the merges. The choice is kept out of the allocator's callers. In the malloc-backed sanitizer build, the class does nothing.

The test runs on its own thread so the flag starts out fresh. Inside the scope, it takes SLAB_BLOCKS whole-run blocks to get past any slab that was already open, then takes one more block, which lands in a new slab. After the scope ends, it calls mincore on the 2 MiB-aligned slab and checks that the resident pages number no more than the pages up to the end of that block. It is skipped when memory is released one by one.